The sparse counts builder hard-codes the triplet clash penalty to get its constant energy, instead of using the fixed energy that each term already declares. Any other term that gains fixed energy would be left out. The weighted constant should come from the terms' own declarations, and the unweighted counted energy should stay exactly as it is.

Today `sparse_counts` sets `s.constant` to the triplet weight times `triplet_clash_penalty` times the clash count, and it includes the triplet header just for that. Meanwhile `TermTraining::fixed_energy` already gives each term's energy outside the table cells, but it takes no weight, so the sparse path cannot call it. I'll give the hook a `weight` argument and have `triplet_clash_energy` multiply by it. Then `sparse_counts` loops over `term_training`, calls each non-null `fixed_energy` with `weights[term.id]`, and no longer includes the triplet header. I start the sum from the first term's part rather than from zero, so the result for a single term matches a direct computation exactly.

`counted_energy` passes 1.0. Multiplying by 1.0 is exact in floating point, so its value does not change. When no term has a fixed energy, `s.constant` keeps whatever default it had, which I should check. Any other implementations or callers of `fixed_energy` need the new signature. A test should check that `s.constant` equals the weighted clash energy for non-unit triplet weights, and that `counted_energy` is bit-identical to before.